When a note has a file name that it was never loaded from or saved to, Save can silently write over an existing file. A report given a proposed name with no folder can also be saved into whatever the working folder happens to be. Save should ask before replacing a file that is not the note's own. For a name without a folder, the user should choose the location, starting from the home folder.

Today Save1Click only checks whether m_fileName equals Untitled. Anything else is written straight to m_fileName. setFileName is also used to give a report a proposed name, so that name may be a bare file name, which resolves against the working directory. It may also match an existing file that the note has no link to, and nothing asks before it is overwritten. Saveas1Click sets the initial folder only when the name is not Untitled, so a bare name gets a folder from QFileInfo::absolutePath. That is the working directory again.

I'll track which file the note belongs to in m_ownFile. loadFromFile sets it on both the plain and the rich path. A successful write sets it, and so does the file chosen in the save dialog, since that dialog already confirms replacement. hasOwnFolder requires a non-Untitled absolute path. mayReplace passes when the name is the note's own file or no file exists there. Otherwise it asks Yes/No, and a No falls through to Save As rather than cancelling. Save As should start in the home folder when there is no folder. Tests should pin down these cases:
- A proposed name over an existing file prompts.
- A loaded file saves silently.
- A bare name opens the dialog at home.